When a shortcut recorder's allowed modifier flags are narrowed, a shortcut already stored there can keep modifiers that are no longer allowed. The stored combo should be re-filtered at once, persisted to the autosave entry, and reported to the delegate, but only when it actually changes. While recording, the held modifiers should follow the new flags and the stored shortcut should stay as it is.

Changing the allowed or required flags probably just records the new masks. The current key combo keeps whatever modifiers it had, so a shortcut like Command+Shift+K survives a narrowing to Command|Function even though Shift is no longer permitted. The autosaved dictionary keeps the stale modifierFlags, and the delegate never hears about it. I want the flag setters to run the existing combo through the same filtering that recording uses and commit the result through the normal path. That way autosave and the delegate change notification happen in one place, and I don't need a separate write. The notification has to fire only when the filtered combo differs, so calling setRequiredFlags(0) afterwards does nothing.

The edge case is recording. If the cell is recording, the flags should recompute the cell's recordingFlags and leave the stored combo alone, since the user hasn't finished. I need to check how the cell exposes that. The test should pin down four things. Narrowing drops Shift and leaves Command+K. The delegate's change count is exactly one. The autosaved modifierFlags becomes 0x100000. Setting required flags while recording updates recordingFlags to Alternate and leaves the combo unchanged.